The history viewer is slow with years of records. The headless image export and the window both re-read every record file from scratch on each start, and they reduce a wide view over every minute. The export should start and draw as fast as the window does.

This file is the program's entry point. In headless mode it builds a RecordStore from the program folder alone, refreshes it, and paints the PNG with paintPlot, passing store.minutes(), the span and the alarm levels. The store is gaining two things. One is an optional cache folder that keeps a large master file's minutes between runs. The other is a SeriesIndex of block summaries that plotting can use to reduce a wide view. The window is being switched over to both: it builds its store with userCacheFolder() and passes &store_.index() to setMinutes. The headless path needs the same treatment, or the export stays slow and probably draws through a different path than the window.

I'll include the header that provides userCacheFolder(). I'll construct the headless store with the program folder and userCacheFolder(), and I'll add &store.index() to the paintPlot arguments. The index has to be taken after store.refresh(), and writeFiles is only reached after that, so the pointer points at current data. The cache folder argument defaults to empty, so other callers keep their behaviour. Tests should check that a headless export draws the same image with and without a cache present, and that the file on disk still wins over a stale cache.